Every change in the watched folder makes the file watch read and hash the whole followed file, even when that file has not been written since it was last read. With a timetable of around 100 000 trains, this holds the window for tens of milliseconds each time. An unchanged file should not be read again. A real write must still be reported, including a second write of the same size that lands within the same coarse file-time tick.

Today `FileWatch::CheckNow` calls `Rewatch`, then `CurrentIdentity`, which reads and hashes the file. It returns early only when size and hash match `known_`. So every folder event costs a full read. I want a cheap check first. I stat the file without reading it, which needs a stat-only identity (hash left at 0) and a comparison of existence, size, modification time, device and inode. If all of these match `known_`, the read can be skipped. That alone is wrong, because file times are coarse. A second same-size write in the same tick keeps size, time and inode, and only the content differs. So I skip only when the file's time is a couple of seconds old, measured against the wall clock. A time in the future gives a negative age, so the file is read, which is the cautious side. If the file is gone, the stat reports it missing, the comparison fails, and the existing removal path still runs.

A second fix is needed. Today `known_` is not updated when the content is the same, so a touched file or a copy of the same bytes would never match the stat again and would be read on every event. I will always store the new identity and emit only when size or hash differ. The test should write different same-size content and force the old nanosecond time back, which must still report once. It should then set the time an hour back and check twice: the file is reread once, and nothing new is reported.